Many test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. The copies differ in buffer size and in how, or whether, they report exit status. I want a single shared way to run a command and get its output, optionally with its exit status, so tests stop drifting apart.

In ShellTest::XPath the command is an xmllint --xpath invocation with stderr sent to /dev/null. The code opens it with popen, reads 512-byte chunks into a string, calls pclose and ignores its result. Afterwards it strips trailing newlines and carriage returns. If popen fails, the output is simply empty. Other tests have the same loop with small differences. Some check pclose against zero. One decodes the status with WIFEXITED/WEXITSTATUS. Some return early on failure.

I'll put one helper in the test support area. It takes the command and an optional int pointer for the exit status. XPath doesn't need the status, so I only call the helper and keep the trimming here. Callers that used to test pclose(p) == 0 now compare the reported status with 0. I'll initialize their status to -1 so a failed launch still counts as failure, and the helper should probably leave the value alone or set it to non-zero in that case. A test should check that XPath output has no trailing newline and that the helper returns stdout unchanged.